The module session class has grown its own blocking API. RunDownload and RunUpload spin a local event loop until the session ends, and they need an extra stored outcome that Refused has to reset on every job. Only the command-line tool and the tests use this blocking behaviour. The batch station's poll also hand-rolls the same wait-on-ended loop around Probe. The session should go back to being purely asynchronous, start a job and emit ended, and command-line callers should still get the finished outcome the same way as before.

Today ModuleSession offers Download and Upload, which start a job and return whether it started. It also offers RunDownload and RunUpload, which call Wait. Wait checks the m_outcome member, and if the job started and no outcome has arrived yet, it spins a QEventLoop until ended fires. To make that work, Refused resets m_outcome and stores a Busy outcome before emitting it, and the ended handler stores the outcome too. The session therefore carries state whose only purpose is the blocking wrapper. Separately, BatchStation::Answers builds its own optional, QEventLoop and connection around ModuleExchange::ended and Probe.

Both places wait for the same thing: run a start action, then wait for an ended signal that may have fired synchronously inside the start action. I want a single helper in the cli layer for this, JobWait::Outcome. It takes the sender, the ended signal and a start function. It connects before calling start, so a synchronous emission like Refused's Busy is caught. It only enters a loop if nothing has arrived yet. I will not move this into ModuleSession, because then the session would keep the m_outcome bookkeeping I am trying to remove. A generic helper also covers ModuleExchange::ended, so Answers can shrink to a single expression. The return value of Download or Upload no longer matters to the caller, because even a refusal emits ended.

In CliContext I add a small SessionJob that binds m_session and ModuleSession::ended. ReadModule, ReadModuleToWrite and Upload call it with lambdas that start the job. Upload captures configuration by reference, which is fine because the call is synchronous up to the outcome. On the session side I remove RunDownload, RunUpload, Wait and m_outcome, along with the QEventLoop include. Refused now just emits a Busy ExchangeOutcome directly. BatchStation gains the JobWait include, and I sort its includes while I am there. A few lines get reflowed along the way, but the behaviour stays the same.

The edge cases are the synchronous ones. A refused job ends before start returns, and the helper must still return Busy rather than hang. A job that ends on a later event has to be waited for. Another session's signals must not leak in. That is already handled by m_asked and the Running check, which I leave alone. I should check that JobWait disconnects after use, so the repeated calls in ReadModuleToWrite do not pile up connections.

The tests call RunDownload and RunUpload in sessionOverTheExchange and oneJobAtATime. They need their own wait, so Bench gets a sessionJob built on QSignalSpy. It starts the job, waits with a 10000 ms timeout only if the spy is still empty, and returns a Stopped outcome on timeout so a test fails rather than hangs. The tests should still show Busy for both jobs while the window's session holds the line, that the window's session hears nothing, and that Success comes once the line is free.